Today the controller mapping dialog works only on devices that are plugged in. A saved mapping for a pad that is not attached cannot be seen, edited or removed. The only way is to plug the device back in or to edit the mapping file by hand. There is also no quick way to lay out a pad the way one of the fixed pad types reads it, and no way to wipe a device's whole mapping at once. The dialog should list unplugged devices' saved mappings so that everything except learn-by-doing can be edited there. It should also offer a whole-device delete and a choice of preset layouts by pad type.

Right now the dialog keys everything off `device()`, which returns the attached device for the selected combo entry. Any action that needs a device, such as the "外す" button's clear handler, returns early when `device()` is null. A saved entry in `edited_` whose GUID has no plugged-in device is therefore unreachable. I want the selection to be a GUID first and a live device second. So I'm adding a private `guid()` that returns the shown device's GUID, or "" when none is shown. `device()` keeps meaning "the shown device if it is plugged in". Edit paths that don't need live input, like clearing a key, will test `guid().empty()`. Learning steps still need `device()`. When they have nothing to read, they can call a `sayNotPlugged()` message instead of failing silently.

`refreshDevices` probably has to merge attached devices with the keys of `edited_`. An entry whose mapping is emptied, which the `unmapped` helper can tell, may drop out once it is unplugged too.

For presets, a row under the device combo lets the user pick a `PadType`. `applyPreset` then fills the shown device's buttons and axes from `padTypeLayout`. `forgetDevice` clears the whole mapping, behind a button at the end of the key row. Both work without the device plugged in.

Tests should check three things: an unplugged saved device appears and can be edited and deleted, a preset produces the expected key table, and learn buttons tell the user the device is absent. Object names on `keys`, `deadZone` and `brakeSteps` let tests find those widgets.